In the window, an import offers its centroid sizes as a covariate under the name "C_size", beside the file's columns of numbers. In batch, asking for that name with --covariate-column fails, because the file has no such column. Batch should accept the name, in any case and with surrounding spaces, and use the centroid sizes as the covariate. The result should match a run given the sizes as a separate covariate file. Any other name the file lacks should still be refused as before.

Today covariate_column looks up the requested name through named_column, which rejects anything the table lacks with "no covariate column". The centroid sizes are not a column of the file. They are the last column of the landmarks, and the window reaches them only because add_centroid_size puts them into legend.numbers under a constant that is private to that file's anonymous namespace. So batch cannot name them. To fix that, I make the constant a shared io::kCentroidSize and have the window code refer to it. In the import code, a small predicate, size_as_covariate, is true when the requested name, trimmed and lowercased, equals the constant and find_column finds no file column of that name. When the predicate holds, covariate_column returns nullptr instead of failing, and assemble sets the covariate from landmarks.rightCols(1) and legend.covariate to the constant. A file column that really has this name still wins, which matches how add_centroid_size steps aside when such a column exists.

I use a fallback in the lookup rather than adding the sizes to the table as a fake column, because that would disturb the table. The test runs one-way-cov twice with the same permutations and seed: once by name on plethodon.csv, and once with -l, -g and a covariate file holding the last landmark column printed at full precision. It compares the output from "specimens" onward, and it checks that a name like "sizes" is still refused with the old message.